Every board repaint redoes work whose result has not changed. It allocates fresh full-size images for the picture and the board, tints the stone and ring images again, and resolves the board font and outlines each point's text from scratch. Redraws during play and fades are therefore slower than they need to be. Repaints should reuse what is still valid, so that drawing a position that only differs slightly stays cheap. The output must stay the same as before, and must still follow a change of typeface, design or window size.

Today `Repaint` sets `picture_` to `background_.copy()` and `paintPoints` sets `board_` to `cleanBoard_.copy()`, so every repaint allocates two new images. A new `PointPainter` is built on each call. Its tinted-image map lives inside it and dies with it, so the same stones are scaled and tinted every time. `boardFontFamily` is called on every repaint, both in `Repaint` and in the painter's constructor.

I plan to move the per-point caches into a `PointCaches` member of `BoardPainter` and hand it to `PointPainter` by reference. That way the tinted images, and the new per-text cell images, outlive a single repaint. The caches depend on the stone images, and `rebuild` is what remakes those, so `rebuild` clears `pointCaches_`. The typeface can change without a rebuild, so `useTypeface` handles that case: it drops the cached texts and re-resolves the family when the face differs. `Repaint` then takes `family` from the caches instead of resolving it itself. For the two full-image copies, I add a small `copyInto` that memcpys into the existing buffer when size and format match and the target is detached. Otherwise it falls back to `copy()`. Writing through `bits()` into a shared image would detach it anyway, so the fallback keeps things correct and only the common case gets faster.

The fade test constructs `PointPainter` directly, so it has to pass `painter.pointCaches()`, which needs a public accessor. Tests should check three things. A second repaint of the same state produces identical pixels. Changing the typeface changes the drawn text. A resize or design change after caching still draws correctly, which is probably best covered through `rebuild` clearing the caches.